A snapshot can carry an enormous number of findings, for example a million unknown keys, and the tools should list only the first several. The companion's one-line summary must still report the true total and how many more exist, not just the count it was given.

Today findingsLogLine takes the list of findings and derives everything from its size. It uses that size for the headline count and the "finding"/"findings" wording, names the first `listed`, and ends with ", and N more" when the list is longer than what it named. Once explaining is bounded, the tools hold only the kept findings plus a count of the ones dropped. Passed just the kept list, the line would undercount both the total and the "more". So I am adding a third parameter, defaulting to zero, that counts findings left out beyond those given. The total becomes the findings' size plus that count, and it drives the headline, the singular form and the "more" tail. Only the naming loop stays capped by the findings actually present.

I prefer this to building a padded vector, which would defeat the bound. The header comment needs to mention the new parameter. The edge cases are an empty kept list with leftOut above zero, which gives a bare count and "and N more", and a total of exactly one. A test should show that a bounded explanation keeping at least three findings, logged with its leftOut, produces the same line as the unbounded findings.